Building the library's JSON answer is slow when the library is large. Today every game is loaded into a list of records before any cards are written. The JSON then grows in a fresh string on each call. The output must stay byte-for-byte the same, running flags included, so the page's view of the library does not change.

Right now the library answer is built by calling list_games, which holds every Game as a record. Each one is turned into a GameCard, and serialize_game_cards writes the array into a new string. For a multi-megabyte library, that string grows through new memory on every call. On some machines the page faults alone probably cost more than the cards. I am adding library_cards_json, which walks the rows through a new for_each_game. That function reuses list_games' single ordered query, so list_games becomes a thin wrapper around it. Each card goes into a thread_local buffer that is cleared at the start of each call, and I return an exact-size copy. Appending with append_card and placing commas by buffer size keeps the text identical to serialize_game_cards. Cheaper labels parsing and text reads help the row cost too.

The test should compare the output against serialize_game_cards over list_games' cards with the running flags set, and check the empty library gives "[]". It should check title ordering and that a quoted title is escaped. It should confirm a second call starts afresh. Last, a bad added_at row must fail with the column-type message.